Counting the lines of a long document that is still only estimated forces a full layout of every paragraph. For big logs, lists or verse this becomes slow. Short paragraphs that obviously fit on one line should be counted without laying them out, so large texts stay responsive.

Today DocumentLayout::LineCount sees a block in the Estimated state and calls Measure on it, which lays the block out just to learn how many lines it has. When something asks for every block's count, the whole text gets laid out, and the shown-text layout is meant to avoid exactly that. Most paragraphs in logs and lists are far shorter than the text width. If I add up each character's advance, I can prove the block fits on one line without shaping it. Using the averageAdvance estimate would be cheaper, but it is only a guess, and LineCount must return an exact number. So I need a check that is conservative: it answers true only when certain and falls back to Measure in every doubtful case.

In the estimator I'll keep per-format advance caches. They are shared_ptr so that formats with the same font can share one cache. Each cache pairs QFontMetricsF with a flat table for low code points and a hash for all other characters. Edge cases that should answer false include tabs, mixed formats, kerning and shaping effects, and probably wrap-off settings. Reset must clear advancesByFormat. The benchmark needs larger sizes and should treat our layout as done once it is idle. A test should check that SurelyOneLine never claims one line for a block that Measure wraps.